Writing a component's parameters fails silently today. If the object lacks a parameter, the write does nothing, and callers never learn of it. Component creation can then hand out a half-made object. Several members that write to the object are also declared const, which hides that they change it. Writes that matter should report failure so callers can act on it, and an incomplete new component should not be returned.

Parameters are written by string name through calls like SetParamText and SetParamReal, and nothing reports a missing parameter. These writes happen from members declared const: SetComponentType, ApplyCableCarrierData and WriteElevations. ComponentFlowSum::Apply also writes "Flow" through a const owner pointer. Names are spelled out at each call site, so a typo or a kind without that parameter goes unnoticed. In CreateMEPComponentOnPath, ApplyProperties and ApplyCableCarrierData return nothing, so the object is reset and returned however much of it was written.

I am moving access onto shared named parameters whose Set reports success and is not callable on a const wrapper. That forces const off every member and pointer that writes: SetComponentType, WriteElevations, ApplyCableCarrierData and the owner of ComponentFlowSum::Apply. ApplyProperties and ApplyCableCarrierData become nodiscard bools that are false when the object lacks a parameter its kind registers. I prefer a returned result to asserting or throwing inside the wrapper, because only the caller knows the right response. Creation deletes the object and returns nullptr. Best-effort writes, such as SetComponentSize and the flow total, discard the result explicitly with IgnoreWriteFailure. Height is still written only where the object has it, and a missing AdditionalFlow still leaves the held value.

Callers that reach these members through const references still need a look. Tests should check that fixture writes succeed and that creation of a component missing a registered parameter yields no object and leaves none behind.